Today a test that mounts the slow FUSE medium can only make the slow listing wait a fixed number of seconds, and the medium always has faulty folders. Tests need a sound medium whose slow listing lasts exactly until the test decides it should end. That way a walk can be held mid-reading for as long as the test needs.

Right now `MountedMedium` forks, sets SLOW_FUSE_SECONDS, SLOW_FUSE_MARKER and optionally SLOW_FUSE_ONLY_CLOSED, then execs the helper with `-f -o max_threads=8`. The helper is getting a SLOW_FUSE_HOLD mode. In that mode the listing waits while a named file exists with unchanged text, and the closed and broken folders are left out. The helper only reads this from its environment, so the constructor has to take the path and pass it on. That is the smallest fitting way, because it matches how the other settings already travel.

I add a trailing `hold` parameter defaulting to empty in the header, so existing callers stay untouched. I set the variable only when the path is non-empty, because the helper switches mode on the variable's presence, not its content. An empty string would still turn the medium sound, and the listing would not wait at all, because `access` fails on an empty path. A test should mount with a hold file and check that the listing stays blocked until the file is removed or rewritten.